When several desks work on the same PostgreSQL catalogue, one desk does not see books that another desk picks or unpicks. The selected counter and the list stay stale until the catalogue is opened again. A desk also needs to tell its own changes apart from those of other running copies of the program. Separately, after the server restarts or the session is terminated, the next statement fails, even when nothing was in progress. Other desks' changes should show up on their own, and a connection the server dropped while idle should be noticed and not fail the user's next action.

Today a server connection is opened with only the connection string and client_encoding set to UTF8. Nothing identifies which program wrote a change. The connection offers no way to read notifications or to learn that the server has gone. libpq reports CONNECTION_BAD only after a read or write fails, so a session the server closed between statements looks healthy until a statement is sent into it.

The writer's identity goes into application_name instead of a payload each write path would have to build. That lets a server-side trigger read it with current_setting and put it in the pg_notify payload, while the write code stays unchanged. I make the name "tavrin " plus 64 random bits drawn once per process, built from two random_device draws and kept in a function-local static. A process id or host name could collide between machines. The static also keeps the pointer passed to PQconnectdbParams valid. This needs cstdio for snprintf and random.

For isBroken I check PQstatus first. Only when the transaction status is idle, I call PQconsumeInput, which does not block on libpq's socket. A failed read marks the connection lost. I read twice because the first read can swallow the server's closing notice and only the second sees the end of the stream. This costs no round trip, unlike sending a test query before each statement. Input read this way may queue notifications; they stay in libpq's queue for PQnotifies.

takeNotifications reads input and throws DbError with ConnectionLost if the read fails or the status is not OK. It then drains PQnotifies, guards null relname and extra, and frees each entry with PQfreemem. socket() exposes PQsocket so a listener can wait on it.

Tests should pin down several things. The name must be the same across calls and match "tavrin " plus 16 hex digits. A fresh connection must not be broken, and it must be broken after another session terminates its backend. A LISTEN followed by a NOTIFY from another connection must come back with its channel and payload. takeNotifications must throw once the session is gone.